The contract entry code, its formula helper and the numbering tests are laid out in a different brace and wrapping style from the rest of the codebase. Bring these files in line with the project's house formatting so that reviews and diffs stay readable. Behaviour must not change.

At present the ContractEntry class, ContractFormulas and TestNumbering put opening braces on their own line after class and function heads. Constructors close with an empty body spread over two lines. Wrapped boolean and string concatenations start each continuation line with the && or + operator. Some one-line inline bodies, like defaultItems, run too long, and a few short expressions are split across lines when they would fit on one. I will apply the project's style throughout: opening braces stay on the declaration line, empty constructor bodies become {}, operators move to the end of the broken line, long inline bodies are spread over several lines, and short expressions are joined. This is most likely a pass with the project's formatter config rather than hand edits, so that nothing is left out.

Nothing semantic changes. Tokens and their order stay the same. The SQL built in fillHistory and the text of the error message stay identical. No new test is needed, but the existing tests, the numbering tests among them, should still build and pass unchanged.